The file-browser tests repeat themselves. One test builds a window over a folder to check the listing, the counter and Refresh. A second builds another window over a different folder only to check that the full path follows the highlighted directory. Each window and scratch directory adds setup cost, and the two fixtures describe nearly the same folder. I want these checks folded into one scenario over one richer folder, keeping every existing assertion's intent, so the suite stays quick and the fixture reads in one place. The neighbouring test files are getting the same treatment.

The first test today writes M10.txt through M20.txt plus b.mib, A.txt, SNMPv2-SMI, .hidden and sub/x.txt. It checks that the default "*.*" listing starts with A.txt, b.mib, M10.txt, ends with SNMPv2-SMI, and counts "14 (0)". It also checks select-all, unselect-all and a single selection in lblFileCounter. A typed pattern "*.mib; M2?.txt" changes nothing until cmdRefresh, and a C.MIB written later appears after the next Refresh. The second test opens a fresh TestWindow with "MIB Files/one.txt", "MIB Files/two.mib" and A.MIB, then checks FileBrowser::FullFilePath against the start directory, the drive entries and the "MIB Files" entry in lbxDir. Both fixtures are small pieces of one shared folder, so two windows buy nothing.

I plan one test that writes the union into a single start directory. I keep the eleven M files, b.mib, A.txt, SNMPv2-SMI and .hidden, add A.MIB, and swap sub/x.txt for the "MIB Files" folder with its two files. The folder still covers "folders are not listed", and the path half needs it anyway. I could keep both tests and extract a shared fixture helper. That would still build two windows, and the point is to pay for one.

The listed numbers all move, and I want to work them out rather than guess. Fifteen files show: the eleven M files, A.MIB, A.txt, b.mib and SNMPv2-SMI. The hidden file and the folder stay out. The counter strings become "15 (0)", "15 (15)", "15 (1)", and the pre-Refresh count is 15. A.MIB sorts ahead of A.txt, so the first four entries are A.MIB, A.txt, b.mib, M10.txt. SNMPv2-SMI stays last. Under "*.mib; M2?.txt" the uppercase A.MIB matches too, since the old test already relied on C.MIB matching. After Refresh that gives A.MIB, b.mib, M20.txt and "3 (0)". Adding C.MIB gives A.MIB, b.mib, C.MIB, M20.txt.

The path half then runs in the same window, after the Refresh steps, not on a fresh one. The file list now holds those four names under the typed pattern rather than the lone A.MIB the old fixture had. The old assertion after highlighting "MIB Files" compared against {"A.MIB"}. That was the unchanged start listing, which showed the highlight only moves the path base and does not reload files. I keep that meaning by holding the four-name list in one local and comparing against it both after Refresh and after the directory is highlighted. FullFilePath("A.MIB") still points first at the start directory, then at the subfolder.

What follows in the old second test needs a look before I merge. When the first file is selected and opened, the comment says the typed pattern is applied on opening. Earlier a pattern was never typed in that window, and now "*.mib; M2?.txt" is already in txtPattern. Item 0 is still A.MIB, but anything asserted about the subfolder listing must hold under that pattern. two.mib matches and one.txt does not, so I should check those expectations against the real results.

I also update the slot declarations so the class lists one test instead of two. The test should pin down the exact counter strings, the sorted head and tail of the listing, and that hidden files and folders stay out. It should pin Refresh-only pattern application, pickup of newly written files, and that FullFilePath follows the highlighted directory while the file list stays put.